Reading a bookmarks file that this program exported itself loses information. Every bookmark comes back as a fresh address and title. Any bookmark whose address the reader skips is dropped completely, even though the export was made from a real list line. Re-importing our own export should give back the list lines as they were written, including entries without a usable address. That makes a round trip through the Netscape format lossless. Files from other browsers should be read exactly as today.

Today the Netscape reader's tag parser keeps only HREF and passes over every other attribute. When an `<A>` tag opens a bookmark, the reader decodes the address and checks isSkippedAddress. On a match it counts the bookmark as skipped and never reads its title or note. Otherwise it finishes the bookmark when the title or note ends and hands it to found_. The reader has no idea the file came from our writer, so whatever the writer stored beyond the address and title is thrown away.

The writer probably emits its own attribute under the name kLineAttribute, with exportedLine rebuilding the line. I'll have the tag parser capture that attribute with the same case-insensitive, exact-length match used for HREF, and the same checkField limit. The raw view goes into line_ when the `<A>` opens. The skip decision can't be made at that point anymore. The line attribute alone isn't enough, because exportedLine also looks at the bookmark's title and note to decide whether the entry is still as written. So the skip test moves to where the bookmark is finished. There, bookmark_.line is reset, since bookmark_'s storage is reused between bookmarks. Then it is filled from exportedLine with the decoded attribute. The bookmark is handed on if it has a line or a non-skipped address, and counted as skipped otherwise.

I'll update the header comment to describe this. Tests should cover several cases. A round-tripped entry with no address should come back with its line. An edited title should presumably yield no line and fall back to the address rules. A skipped address without the attribute should still be counted. The attribute name should match in any case. And a long attribute value should hit the field limit.